Opening a run's message file from the run history, or from the "view message" button in the main window, currently hands it straight to an external editor. Users want to read these files inside the application instead. That means being able to search the text, jump to warnings and errors, and watch a file that is still growing during a run. The outside editor should stay reachable from that view.

Today RunHistoryWindow::openMessageFile takes the path stored under kMessageFileRole on the double-clicked item and passes it to open_run_message_file, which opens it through the editors launcher. The main window's viewMsg_ button does much the same through view_message_file. I want both entry points to open one in-app viewer window with find, a list of marked warning and error lines, and following of appended text. The shared helper, show_message_file, takes the session, the editors, the message file path and a parent widget. Parenting the viewer to `this` keeps it findable as a child and ties it to the history window's lifetime. It still gets the editors, so its menu can send the file on to the outside editor.

In this file only the include and the call site change, and the null-item guard stays. The main window builds its path from session_.join over scenario.msgdir and msgfile. Tests should check that double-clicking a history row creates the viewer on the right path. They should also check that the viewer's first menu action still launches VISUAL with that path. A separate test should cover finding text, jumping to marks, and picking up lines appended to the file.